The "write a register pointer byte, then read what follows" routine is copied verbatim into at least two source files, each in its own anonymous namespace. Every new chip driver adds another copy that can drift. I want one shared bus-level helper that every driver uses.

This file has a local `readFrom` in its anonymous namespace. It writes a single pointer byte to the address and, if that write fails, returns that result. Otherwise it reads into the span. Another file has an identical copy next to `writeAll`. Nothing about the function depends on either caller. It only needs a `Bus`, so it belongs with `Bus` itself. I'm declaring it in the bus header next to `OpenResult` and defining it after `Bus::send` in the morvane namespace. The comment about the PCF8574, where the pointer byte acts as port state, moves with it. A template or a `Bus` member method is the other option, but a free function keeps the `Bus` interface small and leaves the call sites unchanged.

Both local copies go away. This file presumably already includes the bus header, since it uses `Bus` and `BusResult`, and unqualified calls should resolve to `morvane::readFrom` if the enclosing namespace is morvane. That still needs a check. A test should cover three things: a failed pointer write returns its error without attempting the read, a successful write is followed by exactly one read of the span's length, and the read's result comes back unchanged.